The "N/A" refusal title is defined separately in several places: the office screen's text header, the broker header and the news agency. Each screen keeps its own copy. The title should live in one shared place so every screen's refusal dialogs stay consistent and cannot drift apart.

The office screen's cheat handlers, cheatMoney and cheatPopularity, show a JournalFull refusal using OfficeText::kRefusalTitle. So do mainButtonClicked, watchPressedClicked and playPressed. That title is a per-screen copy of "N/A", and the broker and news headers keep their own copies too. The shared Dialog header already declares kRefusalTitle in namespace qvx as "the title of every refusal dialog of every screen." I am dropping the office copy, which means these calls now resolve to the shared constant. The office text header has to include Dialog.h so the name is still visible where OfficeText is used.

I am leaving the Inform(title, text) call shape alone instead of switching to a Refusal(...) Dialog value. These handlers pass a title and text straight to session().dialogs().Inform, so only the name needs to change. The message texts, such as kJournalFullText and OfficeText::kWatchButtonText, stay where they are. A test should check that the office refusals still show "N/A" as the title, and that nothing in the OfficeText namespace still refers to kRefusalTitle.